Point-list rendering can only draw exact, opaque, aliased marks. Scaled-down drawings look jagged, and there is no way to lay marks translucently over an existing picture. I want a smoothing factor from 2 to 8 in the render options (`smooth`), an `opacity` from 0 to 1 for drawing onto a picture, and a `maxPixels` cap. These should work with lists, with streams, with new images and with existing pictures. A binary rendering into a new image should come out as grey. Anything the options cannot honour should be refused cleanly. With the defaults, the output must stay byte-for-byte what it is today.

Today `mrkRenderWith` rejects only a negative thread count. It then builds the image with `start_image`, feeds every element to a `Drawer` and takes the outside flag from `finish`. `mrkLoadAndRenderWith` draws lines as it reads them from the stream. The onto paths go through `begin_onto`, which also checks only `threads`. Nothing in this code can produce partial coverage or mix with the picture underneath, so smoothing and opacity need a new path beside the exact one.

The rendering has to stay exact to the bit. So I render the list exactly as now, at k times the scale on a grid k times finer, and average each k by k block, letting the picture or background show through undrawn fine pixels. The private smoothing module holds that work, reached through `smooth_render` with a `SmoothJob`. Drawing the whole fine grid at once would cost k² times the image, so it works band by band. Banding needs every element at hand, which means I collect the elements first, from the list or by reading the stream to its end. I catch `bad_alloc` there and treat it as a refusal. Downsampling the exact image afterward would be cheaper, but the lost coverage cannot be recovered that way.

Validation moves into one place, `options_valid`. It checks for a known layout, `threads` >= 0, `smooth` in 0..8 and `opacity` in [0,1], written so that a NaN fails. `smooth_mode` is true only when `smooth` > 1 or `opacity` != 1, so the defaults, and k of 0 or 1 with full opacity, keep the old drawer path untouched. The defaults macro gains `1, 1.0f, 0`. A zero-filled struct now means opacity 0, and the header has to say that.

There are several edge cases. Opacity other than 1 on a new image returns NULL, because there is nothing underneath to mix with. A binary new image is replaced by an `IMAGE_GRAY` image of the same geometry, with `job.grey` set. Its type then differs from the requested one, so every later `im_Free_` must use `im->header->type`, including the comment-allocation failure in `mrkRenderWith`. Onto a picture, only `IMAGE_COLOR` that fits the geometry is accepted; a binary picture cannot hold partial coverage. For a stream read into a new image, a malformed line means NULL. Onto a picture, the elements before the malformed line are drawn and the call returns -1, which mirrors how `mrkGetElem` leaves `error`. Invalid options on the onto calls fall through to `begin_onto`, which now refuses them as well.

Elsewhere, the colour counts are one byte and wrap at 256. The smoothing step decides "drawn" from a count being non-zero, so a wrapped count would read as never hit. `Coverage` therefore gains a wrap flag. `Lanes`, `hit` and `hit_many` report when a count comes back to 0, so the smoothing code can tell when a zero may be ambiguous. The header gets the formula, the grey convention, the refusal rules and the `maxPixels` meaning: a binary list with fills takes the whole fine grid, and is refused past the cap.

Tests should pin down several things. Defaults, and k=1 with opacity 1, must give the same bytes as before. A binary smooth render must yield a grey image with the stated formula. Out-of-range smooth or opacity, and NaN opacity, must be refused. A new image with opacity below 1 must be refused, and so must a binary picture onto. Stream rendering with a malformed line must behave as described for both the new-image and onto cases. The comment must survive onto the grey image. The outside flag must be the fine rendering's. Finally, a pixel hit exactly 256 times must still count as drawn.